Pages have no way to read the interface texts of the current language. When a user picks another language, only the start page is shown again. The Site Explorer's panes and the Tutorial keep what they showed before, so part of the window stays in the old language. Every page, the Tutorial and the dialogs included, should be able to look up texts by name from the language loaded now. After a language change, the frame's own pane pages should be shown again as well, so the whole interface matches the chosen language.

Today `AddApplicationObjects` hands a page "Application" and "Commander" and nothing else. A script therefore cannot ask for a string such as StartHere, or a formatted error text, in the user's language. Selecting a language stores it and reloads the document, then shows the start page again. The existing program test shows that a selection navigates only Start.htm and DataInformation.htm before "done". The Site Explorer's other panes and Tutorial1.htm are never reloaded, so any text they took from the old language stays on screen.

I'll give every page a "Language" object next to Application and Commander, taken from the application through `LanguageTexts()`. It is a single object that reads the language document as it is now, not a snapshot. That way it answers correctly after a change without being handed out again. It must offer Current, GetString and GetText with three substitution arguments, a copy of the choices, and all texts as JSON. The frame needs `ShowPanePagesAgain`, which reloads the Site Explorer preview pages and the Tutorial. I'll pull the Tutorial's navigation into its own function so the start-up path and the reload path share it. The dialog comment and the frame tests that count handed objects need to change too.

This program test should pin down the order and the results. StartHere reads "Start Here" before the selection. The selection then navigates the start page, the Site Explorer, DataInformation, AppTasks, the Tutorial and DataInformation again. After it, StartHere reads "Commencer" and GetText of Errors/Error gives "Erreur". That proves a script's object follows the new language.